The plot window tests repeat a lot of the same wording. Nearly every check that waits for a screenshot spells out the same "equals home" or "differs from home" lambda. Two tests that need a non-default device or extra environment variables each build and wait for the driver process by hand, and each repeats the status-checking steps. A separate test only checks that upper-case Q quits, although another test already presses it. The suite should read more tersely, with one way to launch the driver and one way to finish it, and no duplicated test cases. Coverage must not be lost.

Right now `PlotWindow::start` does two jobs. It launches the driver as a `Background` with the Xvfb environment and `kNoGlLeakCheck`, and waits for the window. Then it captures `home`, an 800 by 600 image with a bright pixel near the centre. The full-screen test and the environment-sized-window test cannot use it, because their windows are not 800 by 600. So each builds its own `Background p` and repeats `waitForWindow`. Each then waits on `p` with its own status variable instead of going through `finish()`. That duplication is why those tests read differently from the rest.

I will split `start` in two. `launch(args, env)` asserts that Xvfb is up, puts `kDriver` in front of the args, adds the X environment and the leak-check switch to `env`, creates `program`, and waits for the window. `start(args)` calls `launch` under `ASSERT_NO_FATAL_FAILURE` and then takes the home screenshot as before. The odd-sized tests call `launch` and can then use `finish()` and `program->out()`. This keeps the same environment handling, since `launch` still appends `x.env()` and `kNoGlLeakCheck` to whatever extra variables are passed. I am choosing this over giving `start` a flag to skip the home capture. A flag would hide what the test expects, while two named steps say it plainly.

The predicate lambdas are the other repetition. `[&](const Image& i) { return i == home; }` and its negation appear in many places. Two small factories, `same(want)` and `differs(from)`, return lambdas that capture the reference image. The lifetime edge case is fine: each lambda captures a reference to `home`, a fixture member that outlives the `screenshotWhen` call. `differs` uses `!(i == from)` rather than `!=`, as the existing code does. The waits that look for other things, such as a width of 640 or a size of at least 1023 by 767, keep their own lambdas.

`UpperCaseQQuitsWithStatusZero` adds nothing apart from checking the "Entering interactive mode" message on stderr. The lower-case-q test already ends by pressing shift+q and expecting `finish()` to return 0. I will move the stderr check there, delete the standalone test, and rename the survivor so its name says that q and plain Escape do not quit but upper-case Q does, with status 0. The total number of window launches goes down, which also shortens the suite under Xvfb.

The same clean-up is going on in sibling test files. The mapping tests compare device positions as three-element arrays through a helper. The key tests fold the quit and home checks into one test, and fold the callback checks, including that shift-Escape never reaches the callback, into another. The stats tests gather their random, tied, and pathological lists into one loop. None of that touches this file's logic, but it is the same effort, so the naming style should match.

What the tests must still pin down is unchanged. The full-screen device reaches at least 1023 by 767, exits 0, and prints "s2opend: 1" on stdout. `S2GL_WIDTH` and `S2GL_HEIGHT` give a 640 by 480 window that exits 0 on shift+Escape. Upper-case Q exits 0 and the interactive-mode banner appears on stderr. Every rotate, zoom, help and home check must behave exactly as before with the new predicates. I should make sure the `ASSERT_NO_FATAL_FAILURE` wrapping still stops a test when `launch` fails, so that `program` is never dereferenced when it is null.